When a song ends, the measures after the last line are stepped through without pause, and each one writes a progress line to the console. Standard error is unbuffered, and every progress line goes out as many small writes: the carriage return, the text, then one write per blank used to wipe a longer previous line. On long tails this flood of writes slows the end of a run for no visible benefit. Those trailing progress lines should reach the console together. Every message, debug line and cleared progress must still appear in the same order and look the same as it does now.

Today `progress` flushes standard output and then writes to standard error piece by piece: an `fputc` for the carriage return, an `fputs` for the text, and, when the previous line was longer, one `fputc` per blank plus a closing carriage return. Standard error is unbuffered, so each of those calls probably becomes its own system write. That cost is small for one progress line. The loop in `MM_end`, though, runs through the measures after the last line with nothing in between, so it pays that cost once per measure.

There are two separate problems. First, inside `progress` I build the whole line in a `std::string`: carriage return, text, the padding blanks via `append(n, ' ')`, and the trailing carriage return. It then goes out with a single `fwrite`. Second, I add a hold mode: while a batch is open, `progress` appends to a file-level held string instead of writing. `MM_progressBatch(true/false)` opens and closes the batch, and closing it releases what is held. In `MM_end` I open the batch with a small RAII guard, so every return path closes it. I could instead call `setvbuf` on stderr to make it buffered. That would change the stream for every writer in the program and make the ordering against stdout harder to reason about, so I keep the buffering local and explicit.

Ordering is the main edge case. Anything else that reaches the console must come after the held progress, so `toConsole`, `debug` and `clearProgress` each call the release first. `toFile` writes to the caller's own file, not the console, so it needs nothing. `gProgressLength` and `lineClean` are still updated each time a line is appended. That is correct because held lines go out in the same order, so the wiping blanks are computed against the right predecessor. To keep memory bounded, the held string is written out once it reaches `kProgressHeldMax` (64 * 1024). `MM_msgReset` drops anything held and turns holding off, so a reset never leaks stale text into the next run. Batches do not nest: a false call ends any hold. That is fine while `MM_end` is the only user.

Tests should check four things. While holding, nothing reaches stderr until the batch closes. The bytes released are identical to what the unbatched path writes, blanks and carriage returns included. A console or debug message written mid-batch appears after the held progress. A reset discards what is held. A test could also push past the cap and check that output appears without closing the batch.